A send engine can be held up by receivers that connect, quote the key, subscribe to everything and then never read. While the kernel still takes writes for them, the slow-receiver check counts that as progress, so they are spared and the honest receivers and the producer wait behind them. Subscriptions are also capped per receiver only, so many receivers together can grow the server's memory without a limit. Wanted: a non-reading receiver is judged slow by what its peer actually takes. The subscriptions of all receivers also stay within a server-wide budget, and a receiver that would exceed it is dropped.

Today SendSession decides staleness with a single counter, progress_, which grows on every write and every entry passed over. stalledSinceCheck compares it with checkedProgress_ from the last markChecked. A successful write into the socket therefore counts as progress even when the peer has read nothing. A receiver with a small receive buffer that never reads can keep moving bytes into the send buffer, and it escapes the check. With everything subscribed, the entries it holds keep the batch queue full, and the producer and honest receivers stall. The slow check needs to measure what the peer has taken, not what we handed to the kernel.

So I plan a bytesTaken() that asks the kernel for the bytes TCP acknowledged. Where the kernel does not report that, it falls back to bytesWritten_, the bytes the socket took. The fallback judges by writes alone on such systems, because a write is then the only sign we have. It costs one system call, so only the slow check calls it, and the value is passed in rather than read inside. markChecked(taken) records takenAtCheck_. It also records whether anything was waiting at that moment: either hasWork(), or written bytes still unacknowledged (bytesWritten_ > taken). tookNothingSinceCheck(taken) is true only if the session was checked before, something was waiting then, and taken has not moved. A session with nothing waiting is never judged, and a session is judged over a whole period. I split out hasWork() and checked() as accessors because the caller and the tests want them separately. The slow-check caller in the server has to switch to the new pair. That still needs a look.

For memory, the per-session cap of 32,768 moves into SubscriptionText as kMostSubscriptions, since a receive engine holds the same bound. SendSession keeps an alias. On top of the cap, each new trie entry is charged to an engine::SubscriptionBudget through an Account member. The Account gives back what it holds when the session is destroyed, so a dropped or closed receiver frees its share without extra bookkeeping. The budget pointer defaults to null, which means no budget, so existing constructions still compile. The server has to pass its budget in and expose its subscriptionBudgetBytes setting.

Charging has edge cases. The trie keys a prefix without its trailing '*', so the charge is the pattern length minus that star. Adding a pattern whose key is already present leaves the size unchanged and must cost nothing. I detect that by comparing the size before and after. I check the count cap first, then charge; a failed charge logs and drops the receiver. Unsubscribe refunds only when the erase actually shrank the set, so removing something never held can't inflate the budget.

I also record the peer's IPv4 address in network order from the peer name, probably so the server can group or limit connections by address. If parseIpv4 fails, for example for an address that isn't IPv4, the field stays 0, and callers should treat 0 as unknown.

Tests should pin down three things. First, an honest receiver that reads on every pass, beside an endless producer on an engine that doesn't wait for slow receivers, keeps being served while several never-reading attackers (4 KiB buffers, "+*") are connected. Second, those attackers are eventually dropped by the slow check. Third, the budget: subscriptions past it drop the receiver, duplicates don't count, unsubscribes refund, and closing a session returns its share.